Several run-session reports are off. A drain that ends after every device has finished still counts as "stopped", with the drain notice, although nothing was left untouched. The count of devices in progress relies on the running list and the stage, so it can be wrong when a question is asked mid-poll. Startup failures are counted as rewrite failures. In a dry run, a device that answers busy ends at once, so the wave forecast does not match a real run. When the stop rule fires, devices waiting to retest after a busy answer end as test failures, not as "not started".

At present, Summary sets stopped whenever stoppedByRule or draining is true. A drain that arrives after the last device has already ended therefore reports an early stop, even though every device finished. What the user needs to know is whether the drain left any device untouched. I will add LeftDevicesNotStarted, which checks for any ended device whose resultCode is NotStarted, and make a drain count as a stop only when that holds. The callers that choose the STR-323 drain text in the command-line and batch paths have to use the same condition. The batch path can then decide whether to print to standard error from whether a stop reason exists at all, so it stops relying on its own copy of the rule.

DevicesInProgress returns 0 outside the Rewriting and Testing stages and walks the running list. The problem is that PollTest changes that list inside erase_if, and a drain can come from a question raised during that same poll. I will read the state from the devices instead. Update jobs already set inJob; test targets need it too, so StartTest sets it and PollTest sets it to !HasEnded(progress) on every poll. I will update the header comment for inJob to match. A device counts as in progress when it has not ended, is inJob, and either has a positive progress that has not ended or has a non-empty "phase" value. That way a target the engine has not yet reached, which has no step, is not counted. Because inJob now carries the information, the stage check can go.

For the stop rule, PollRewrite currently ends every busyWaiting device with its test classification before calling EndNotStarted. None of those devices was actually started in the rewrite, so "not started" is the honest result. I expect EndNotStarted to pick them up already, since they have not ended. I still need to confirm that it matches devices that ran a test but never started a rewrite.

In a dry run, RetriesBusy presumably returns false, so a busy test result goes straight to the failure path and that device drops out of the wave sizes. A real run with retryBusyMinutes greater than 0 would wait for it and then count it. In a dry run with a retry window, I will mark the device busyWaiting so ForecastWaves still counts it. EndDryRun will then end such a device with its test classification and a note saying that a real run would test it again for up to that many minutes. Every other device that has not ended keeps the rewritten plan text, as it does now. Without a retry window, the behaviour stays as it is.

Summary sends kExitStartupFailed to the default branch, so it is counted under rewriteFailed. A startup failure means the image must not go to any device, which is a different kind of result, so it gets its own counter, startupFailed.

Tests should cover these cases. A drain after all devices finish must report stopped as false with no stop reason. A drain that leaves devices untouched must report stopped with the drain text. DevicesInProgress must ignore unreached targets and ended devices, and must stay correct when called from inside a poll. A dry run with a busy device and a retry window must keep that device in the forecast wave sizes and carry the retry note. Tripping the stop rule while a device is busy-waiting must end it as NotStarted. A startup failure must land in startupFailed and not in rewriteFailed.